When the shell hands a whole list to a QML view, every update resets the view. Scroll position, selection and delegate state are lost even when most rows are unchanged. The view should instead receive only row-level changes. Rows whose key stays are updated in place, rows whose key is gone are removed, and new rows are inserted.

This file registers the native types that QML sees under Halvetrop.Native. It already exposes FirstRows as a creatable type and singletons such as HomeRules. A list model that diffs incoming rows by a key field has to be instantiable from QML the same way. So I include its header and call qmlRegisterType next to FirstRows, at version 1.0 under the name KeyedList. It should be a plain registered type rather than a singleton, because each view owns its list and the key it matches on. The model itself lives in its own file. The registration here only makes it reachable from QML.

The test should pin down several cases. Rows with an empty key are dropped, and a repeated key keeps only its first row. A second setRows fires no modelReset. A vanished key causes exactly one rowsRemoved at its index, and a new key causes one rowsInserted. A kept key whose data changed shows the new value in place.